The HTML tape report does not account for turbo tapes or fast recordings. When the decoder reads a turbo tape, the loader that comes before the program never appears on the timeline. The file table gives no sign that a file came through a turbo loader or was recorded well above nominal speed. A header recovered from the loader's copy has no proper colour or wording in the report. The report should show each turbo loader's header and body on the timeline. It should mark each such file's form and speed in the table, matching what the text output says, so readers can tell why a file's speed differs.

Today the report's timeline draws, for each shown file, only the header and body spans. PutBlockSpans picks the header or body place and read from the file line, names the block "body" or "header", and builds its spans and titles from those. UseClass and UseName map a block use to a CSS class and a phrase through tables that end at kBlockMissing. Any larger value falls back to "failed". The decoder now reports a new use, kBlockFromLoader, for a turbo program whose header came from its loader's copy. BlockIsSound treats that use as sound, but this report would label it "failed", which is wrong.

For the names, I extend both tables by one entry and raise the bound to kBlockFromLoader. The class for the new use should be "first", since the bytes are as recorded from one sound copy and no new style is needed. The phrase becomes "taken from the loader". The bound check must stay inclusive so that index 6 is valid, and the tables must have exactly seven entries.

For the timeline, I want the loader's two blocks drawn the same way as the file's own. The loader places are ordinary TapeBlockPlace values on the line, in loaderPlace[0] and loaderPlace[1]. Rather than copying the span code, I split PutBlockSpans into a thin wrapper over a general PutPlaceSpans that takes the place, the read and the block's name explicitly. The new PutLoaderSpans then calls PutPlaceSpans twice with "turbo loader's header" and "turbo loader's body". It gives each a synthetic read of kBlockFirstCopy, because the loader has no read record of its own on the line and a loader that led to the program was read sound. PutLoaderSpans returns early for kFilePlain, so plain files draw nothing extra. PutPlaceSpans is declared ahead of both callers, because the loader helper sits before its body. In PutTimeline the loader spans go first for each file, since the loader precedes the program on tape.

For the table, the text output already appends a form note through FormatFormNote. I reuse that function so the HTML and text agree. The note goes after the output name in parentheses and only when it is non-empty, so files at the machine's pace look as before. The buffer is kOutputNameSize plus 96, the same size the text formatter uses, since the note can hold the loader's output name. It has to pass through PutText so that quotes, such as those in "[turbo]", are escaped.

Tests should pin down several things. A plain file at normal speed shows no note and no loader spans. A kFileTurboOwn and a kFileTurboFast line each get two loader spans before the header, with the loader titles. A fast plain file shows "at … % of nominal". A header with use kBlockFromLoader gets class "first" and the phrase "taken from the loader", not "failed". I should also check how PutPlaceSpans handles a loader place with zero copies under the synthetic first-copy read, since its empty-place branch checks for missing or cut uses.